When a page is printed, each picture is decoded at print quality only at the moment it is drawn, one after another, so pages with many pictures print slowly. A picture that cannot be decoded (for example, its file has gone missing) is simply left out, and the user is not reliably told why. Printing should prepare the page's print-quality pictures ahead of drawing them. A picture that fails should produce exactly one message with its real reason, or an out-of-memory message if there is none. It should print as blank while every other picture on the page still prints.

Today PrintPixels works out the print decode size from the fit, calls LoadImagePixels synchronously and returns whether a bitmap came back. A false return just skips the picture. Nothing in this function tells the user. Every picture's decode also sits on the drawing path, so the page waits on them in turn. I want the page drawing to queue every picture it will print up front, in drawing order, so the decodes can be made ahead. PrintPixels should then take the finished result for its picture.

That means the decode cannot report its own failure when it happens. A decode made ahead of the drawing is the wrong place to show a message. So I use DecodeImagePixels, which hands back the pixels, the mask and a message code. PrintPixels shows that message with a Stop icon when the pixels are null, falling back to the not-enough-memory text (10413) if the decode left no code. When no queue is attached to the context, it decodes inline the same way, so any printer path without one reports failures identically. Showing it at draw time gives one message per failed picture, and drawing carries on.

The queue must ask for exactly the size PrintPixels will later ask for, or the taken decode would not match. So I add PrintDecodeRequest beside FrameInnerRect. It computes the same fit from the inner frame intersected with the object rect and calls the same PrintDecodeSize. It returns false when the fit target is empty, since such a picture is never drawn and should not be decoded. The page side only queues images whose mapped area intersects the slice. It also needs a PrintDecodes pointer on PageDrawContext that DrawPage sets only on the printer and clears after DrawObjects, so the queue never outlives the draw.

A test should print a page with several good pictures and one whose file was deleted after placing. It should expect exactly one message, "Failed to open file.", the good pictures drawn in their colour, and the missing picture's area white.